The file DOM parser does not refuse a NUL byte in an XML file cleanly, so a value holding one can be read as shorter or longer than it is written. It should fail, logging once with the file path and the NUL's line and column.

XML has no NUL character, but the byte reader probably treats one as an end of text or passes it through. That means a value like "x", NUL, "y" inside data can come back truncated or wrong without any error. The memory parser's NUL-terminated entry point still ends at the NUL with "End of input detected". For files and sized buffers, though, I want an explicit syntax error, "Unexpected NUL character at line N, column M". The reader is the right place to check, because it sees every byte in every window, and a check there covers text, attributes, names, comments and declarations alike.

For this test I write a 53-byte file with a NUL on the second line, right after "<plist><data>x". I expect parseFile to fail and the logger to receive exactly one entry: "Cannot parse xml file: " plus the path, a newline, and the message with line 2, column 15. I also pin the two conventions: getLastError reports line 1 counted from zero and column 15 counted from one.